The benchmark setup breaks on very large games. Re-reading the generated manifest with the library's default decode limits fails for a game of around 300,000 files, so the benchmark cannot build its torrent. The setup should decode the manifest exactly as the real downloader would for a manifest of that size. If decoding still fails, it should stop cleanly instead of carrying on with a bad entry.

Right now `Setup` writes the fixture and stores `out.manifest` in `g.manifest`. It then calls `lt::bdecode(g.manifest, ec)` with the default depth and token limits, never checks `ec`, and goes on to set `url-list` and re-encode into `g.torrent`. A manifest for hundreds of thousands of files has more tokens than the defaults allow, so the decode fails. Because `ec` is ignored, the code keeps going with an empty or broken entry, and the benchmark ends up measuring the wrong thing or failing in some confusing later step.

I don't want to hard-code larger numbers here. Instead I'll use the downloader's own `vyd_load_limits`, sized by the manifest length, so the benchmark decodes exactly what the real code path accepts. That means using the `bdecode` overload that takes a span, an error position, a max depth and a max token count, and passing in `max_decode_depth` and `max_decode_tokens`. If `ec` is set, I'll return `g` early, the same way a failed fixture write already returns. A good test is to build the largest fixture and confirm that `g.torrent` is non-empty and includes the url-list.